The optimizer's time-sliced stepping is too fine-grained. A step can stop partway through a slab decision, between single packings, and the finishing work (elimination, compaction, offcuts) is also spread across steps. This makes the run's state hard to reason about and its progress awkward to report. What is wanted is simpler stepping: each step completes whole slab decisions, and finishing happens only at finalize, with the same final result.

Today RawOptimizer::step loops on work() until its budget runs out, and it reads the clock between individual packings. A decision in progress (dec_) can therefore end a step with no layout made. Once the decisions are exhausted, work() switches to finishing(), which drives a Finish struct one elimination attempt or one slab's compaction at a time. done means the Finish is done. AutoOptimizer does the same kind of thing for picking the winner and compacting it. All of this state exists only so a caller can stop at any point, and it makes the code much more tangled. I will read the clock only between slab decisions instead. step calls oneSlab() at least once when ms > 0, and keeps calling it while decisions remain and time is left. report() sets done when the last decision returned nothing. finalize() runs eliminate, compactAll when not raw, and defectiveOffcuts straight through. AutoOptimizer::step then only advances trials and reports done when they are all through.

The one edge case to handle is a step that finds no further decision. It must report done and lay out nothing more. The test should step with a tiny budget. While a step is not done, it should check that every step adds at least one layout and that r.sheets equals the layout count. When the step is done, it should check that progress is 1 and that no extra layout was made. It should also check that finalize matches a run that goes straight to the end. The Elimination header comment and the Finish and finishing members need to go too.